The console's line list only gets trimmed when a frame runs. While the window is inactive, frames stop but the network handler keeps printing, so lines pile up with no limit. The list should stay bounded at what the open console shows, whether or not frames run.

Right now C_Console::AddLine only pushes the new text onto the front of lines under linesLock. The only trim is the loop at the top of Update, which pops from the back while the count exceeds height / lineHeight. AddLine is documented as callable from any thread, and Update only runs per frame. So whenever the window is inactive, anything printing from another thread, such as the network handler, grows the list without bound. Even the property test has to call g_pConsole->Update() after each game to keep its trace lines down to the console's 40.

I'll move the cap into AddLine, under the same lock. It drops one line from the back when the size goes over a fixed kLineCapacity. Because each call adds exactly one line, one pop keeps the size at the cap. I'm using a constant rather than height / lineHeight, probably so a call from another thread never reads layout fields that the main thread owns. That means the capacity has to cover what the open console shows. Update then only handles the slide, so its header comment, the AddLine comment and the test's extra Update call all need updating. A test should add more lines than the capacity without ever calling Update, then check that the count stays at the cap and that the oldest lines are the ones dropped.